When the country and language chosen on the country/language screen cannot be saved, for example because the settings file cannot be written, the person at the device should see a notification saying the save failed. The failure should also appear once in the log as an error that names the file. The choice should still take effect for the current run, and the wizard should carry on as usual rather than stall. This matters because otherwise the device seems to accept the setting and then loses it after a restart, with no explanation for the user or for service.

The lower layer already reports the failure. Another test in this work shows that when a folder sits where the settings file belongs, `JsonSettingsStore::write` returns false. It also logs a single ERROR line naming the file, in the form "Settings file … cannot be written (… Is a directory); the change is not stored". Repeated failed writes produce that line only once. What is missing is the screen level: `CountryLanguageDataModel` probably ignores the result of its writes. The choice then looks saved while nothing reached disk. I need to check where the model stores the country and the language, and make it act on a false result.

The model should raise the locale-write-failed notification through the normal notification path. It should not block anything: the language is still loaded and navigation still returns to the wizard. Stopping the wizard over a storage fault would leave the device unusable, while applying the choice for the session keeps it working. The model should not log its own message naming the file. The store already logs that once, and a second line would be a duplicate. The two Select presses, one for the country and one for the language, may both hit a failing write. Even so, the log should hold exactly one line about the file, and the notification should appear.

The test builds the fault on disk. It removes `PL5VX7.json` from `m_settingsFolder`, creates a directory with that name, and uses a `qScopeGuard` to remove the directory afterwards so later tests start clean. It then shows the wizard and the screen, captures the log with `LogCapture`, and presses Select twice. It checks the notification text, exactly one ERROR line containing the path, one loaded language, and the wizard as the current screen. The new includes for `QDir`, `QFile`, `QScopeGuard` and `logcapture.h` come with it.